The uptime history tests are longer and more scattered than they need to be. Percent and last-up checks sit in their own test with hand-built cells and a separate history, apart from the grid test that already produces the cells they describe. The file-format test checks the written series one field at a time, so an extra series or day could slip through unnoticed. I want these tests tighter: fewer, denser assertions built on shared data, with the same behaviour covered and exact expectations where the current ones are only partial.

The grid test builds an UptimeHistory, credits device, stream and camera intervals around a fixed "now", and checks the per-hour minutes. A separate percentAndLastUp test then builds its own cells by hand (60, 30, unknown), checks a 75 percent result and the all-unknown and empty cases, and makes a second history on a different day to check lastUpFromSeries. That is a second fixture for facts the first one can already show. The cells from the grid for hours 11 through 16 read -1, 0, 30, 60, -1, -1. The known hours there are 0, 30 and 60 minutes, so percent should come to 50. Hours 15 and 16 are both unknown, so percent gives -1, and an empty list gives -1 as well.

I fold these checks into the grid test. For last up, I add a credit to another device, "d:other", from 15:00 to 15:10. If lastUpFromSeries("x") picked up that series, it would not stop at 15:00. I expect local(kToday, 15, 0), the end of x's own latest hour with up time, and the other device's later credit should not move it. The grid comparison for x keeps reading the same minutes after that credit, so the new credit also shows that the grid ignores other devices' series. A fresh UptimeHistory with no data should give an invalid time. I group the three percent results into one list comparison, and the two camera minutes (20 and 0) into another, so each fact is one line and a failure shows every value at once.

The standalone test goes away. The only case it covered that the merged one does not repeat exactly is the 75 percent mix. The 50 percent case still mixes zero, partial and full hours with unknown ones, so the averaging over known hours only is still exercised.

In the file test, the output is already compared byte for byte with what QJsonDocument writes in compact form. The follow-up checks were piecemeal, though. They confirmed that "s:old" was absent but would not notice a stray extra series. They confirmed that day -40 was present and day -41 absent in "s:b" but would not notice any other day. For "s:a" they checked the array length, one element and a substring. I replace these with exact key lists: series keys exactly "s:a" and "s:b", and "s:b" holding only the day-40 date. I also check for the full 24-value array as written, with 12.4 and 12.3 in the third and fourth hours and zeros elsewhere. Because the bytes already equal the compact JSON, a substring match on the whole array pins the hour count, the rounding and the order in one line. That makes QJsonArray unnecessary, so its include goes.

Edge cases to keep in mind: the keys() comparisons rely on QJsonObject returning keys in sorted order, and the expected lists are given in that order. The substring must match the compact form exactly, with no spaces. If rounding ever wrote 12.40, this check would catch it, which it should. The reading-back part of the file test stays as it is.

What the tests should pin down, then: percent averages only the known hours and gives -1 when there are none; last up comes from the device's own series only; camera minutes count only the checked minutes; and the written file keeps exactly the recent series and days, rounded, with 24 hours per day.